When rich text is broken into positioned text runs, a run that starts with whitespace gets a left edge placed before its first visible character, so exported or rendered words sit slightly off and their boxes include leading blank space. Line geometry can also be read before the document has been fully laid out. Separately, a band that never grew beyond its designed height can still be split across pages. Fixed-height bands should move to the next page whole, and text run positions should match the visible glyphs.

In the rich-text path I set the document margin and text width, take `documentLayout()`, and then walk the blocks and their lines, computing each run's x from `line.cursorToX`. Nothing forces the layout to finish first, so the line geometry may not be ready. Calling `documentSize()` once, right after I get the layout, makes it lay out the whole document up front. The run's text comes from `blockText.mid(pos, end - pos)`. Trailing whitespace is chopped, but leading spaces stay in the text and also feed `cursorToX(pos)`, so x1 lands too far left. I will advance a separate `start` past leading whitespace (never passing `end`), use it for both the substring and `cursorToX`, and leave `pos` alone so the loop's own stepping doesn't change. The width clamp `std::max(0.1, x2 - x1)` still covers degenerate pieces, and an all-space piece is still dropped by the `trimmed().isEmpty()` check.

For band layout, `out.keepTogether` currently comes only from elsewhere. A band whose height never grew is just its designed height, and splitting it would cut through fixed content. So when `anyGrowth` is false I force `keepTogether` to true, but only after the height is computed. I would test three things. A run after a space should have its left edge at the first glyph. A non-growing band near a page bottom should move as a unit. A grown band should still be allowed to split.